StringGrid reports cell and size changes only through its own C++ observer lists. The accessible table therefore has to keep global maps from widget to grid, table and subscriptions. Code that holds only the GtkWidget has no way to follow changes. The grid's widget itself should announce every cell-text change with the column and row, and every change of the counts, as ordinary GTK signals. Listeners should hear only while they are connected.

Today StringGrid has two Observers members, cellChanged_ and sizeChanged_. observeCells and observeSize hand out Subscriptions on them, and SetCells and resize notify them. The accessibility code cannot reach a grid from its widget directly. So it keeps process-wide unordered_maps of widget to StringGrid, widget to AtkObject table, and widget to Watch of subscriptions, and these have to be kept in step by hand. I want the widget to carry signals named "cell-changed" (col, row) and "size-changed". The grid then lives on the widget as qdata, the table holds its two SignalConnections in TablePrivate, and everything goes with the widget. A second observer mechanism beside GObject's would only duplicate what GTK already offers, so I drop Observers entirely. That removes the observers.h, functional and utility includes from the header. SetCells and resize emit through stringGridWidgetCellChanged and stringGridWidgetSizeChanged instead. The widget() comment names the two signals, since callers must connect by those strings.

The order of emission must stay as before. SetCells still emits nothing when the text is unchanged. Clear goes through resize, so it reports a size change too. Tests should check the exact sequence ("size", "size", "cell 1,0", "size" for two count changes, a second SetColCount with the same count, a cell set, and Clear). They should also check that nothing arrives once the SignalConnection is gone. The keys test that watched emptied cells needs moving to a connection as well.